The program object owns every piece of running state except measuring. The acquisition, the testers as a measurement sees them, and the pull-off processor with its running measurement have no owner. So the measurement window, the timer ticks and the tests have nothing shared to drive.

Measuring needs to live in the program. A new program object should start with the acquisition and processor wired to the data set, parameters, reporter and language. A finished measurement should be saved right away, and a series start should run a backup and report its result. Tests should be able to set up measuring the same way main() does.

Today the Program class holds configuration, the file system, the data set with auftr, measParams, the reporter, the language and the `measuring` flag. The periodic backup hangs off it too. Nothing holds a DaqAcquisition or a PullOffProcessor. The new measurement control code and its fixture need `p.processor`, `p.measPanel`, `p.acquisition`, `p.testers` and `measTickRunning`, so these members have to exist on Program.

I add the acquisition built on `daq`, BuiltInTesters, and the processor built from measParams, auftr, acquisition, testers, reporter, lang and measuring. Member order matters here. The processor takes references to everything named in its initializer, so it must be declared after all of them, and `acquisition` must come after `daq`. I still need to check that measParams, auftr, reporter, lang and measuring are all declared above this block. The measurement window is only forward-declared as MeasPanelPort and held by pointer, nullptr until the window exists. That keeps the window's header out of this one, and the timer helpers already check for null.

Program must not call the graph and backup store directly from the measuring path, so it gets three std::function hooks: backupMeasurementFinished, readCurve and backupWithResult. The constructor fills them with the store's backupMeasurementFinished, graphReadCurve and backupDataSet. Hooks are preferred over direct calls because a test can clear or replace them. When a hook is empty there is a fallback: measurementFinished() runs the periodic backup, and backupBeforeSeries() runs it and returns 0, so it counts as done. readCurve has no fallback, so its callers probably need to check it before calling.

The processor reports through two interfaces, FinishedMeasurementSink and RefreshSink. Rather than make Program inherit both, I use two small private adapters that forward to measurementFinished() and requestRefresh(). They are declared last and are plain members, so they live at fixed addresses inside Program. Program must therefore not be copied or moved, or the processor's pointers to them would dangle. The constructor also sets the daq run-state reset to call processor.resetRunState. Tests should check three things: a finished measurement reaches the store hook, a series start reports the backup error, and the processor's refreshes reach the program's refreshSink.